Several places in the store and cache code each carry their own hand-written loop to read or write a file descriptor completely, retrying after EINTR and short transfers. The copies drift in how they report failure. One shared, consistently behaving way to do full reads and writes is wanted, so fixes land once.

Today writeAll in the pack code loops over ::write, retries on EINTR and turns a zero-byte write into ENOSPC. writeCache has the same loop but only records a bool. ReadEntry loops over ::pread at an offset. readCache and SeedFolderSummaries loop over ::read from the current position. Each one stops on zero or an error and leaves the caller to compare the count. I want two helpers declared in the Store header next to ReadFileBytes. The read one takes an optional offset: pread when it is zero or more, plain read when it is negative. It returns the byte count, which is short only at end of file or on error, so the existing `got != size` checks stay as they are. The write one returns 0 or an errno, with ENOSPC when write returns 0. writeAll can then still build its WriteFailureText message, and writeCache just tests for zero.

I prefer returning counts and errnos to throwing, because the cache callers deliberately fail quietly. SeedFolderSummaries reads one byte past the expected size to detect growth, so the read helper must allow asking for more than the file holds. Tests should cover short reads at EOF, reads at a nonzero offset through pread, and the ENOSPC mapping for a zero-byte write.